When a control reports a user change, it goes straight to the editor delegate every time. That includes drags held against an end stop or moved within one step, and parameters the editor may not change, such as meters. The host then hears redundant or wrong edits. Controls should report only real changes to editable parameters, through the same path the rest of the editor uses.

Today IControl::MarkDirty walks its value slots and, for each slot bound to a parameter, calls mEditorDelegate->SetParameterFromEditor whenever a delegate exists. Nothing checks whether the parameter is editable or whether the value actually changes its plain value. So a drag pinned at a limit keeps sending the same value to the host, and a meter-like parameter can receive an edit. The pointer dispatch, text entry and menus should all share one binding for begin, set and end. The control should call that binding too, rather than keep its own direct call. I replace the delegate call with HostEdit::Set(mEditorDelegate, slot.paramIdx, slot.value). Set is declared to take a delegate pointer, so I let it handle the null case and drop the local null check.

I still update the other controls bound to the same parameter through mGraphicsContext as before. I leave open whether that should happen when Set sends nothing. The header comment describing the binding needs rewording to point at HostEdit. In the plug-in base, SetParameterFromEditor sets the value itself and then calls the base version, which probably sets it again. I replace that call with OnParamChangeForEditor, so a correction made in OnParamChange is kept. A test should pin this down: a plug-in that clamps the value in its hook ends at the clamped value, and the events run PerformHostEdit, OnParamChange, OnParamChangeForEditor.